Snippet front matter is still read line by line. A description or filename written as ordinary TOML is misread: a literal string, a multi-line string, an escape such as \n or \u, or a quoted key. The note and post readers are moving to TOML 1.0 reading, and snippets should match them. Valid TOML should read as TOML does. Files written the old way must keep reading as before, including bare values and the \"…\" form. Updating a snippet's description or filename should keep the rest of the block as the user wrote it.

Today `parse` walks the block with `frontmatter::forEachKey` and hands each `Unit`'s trimmed value to `parseTomlString`. That helper strips one pair of plain double quotes or one pair of escaped \" quotes, then turns \" and \\ into " and \. Nothing else is decoded. A TOML escape like \n or \t stays literal, a single-quoted literal string keeps its quotes, and a triple-quoted string is not understood at all. The key is matched only as the bare text before "=", so a quoted key such as "description" never matches.

The shared front-matter layer now reads a block through the TOML lexer, item by item. Items that are not valid TOML fall back to the old line rules. So `parseTomlString` should go, and `parse` should use `forEachItem` instead. `topLevelKey` gives the key, with a scratch buffer for keys that need decoding. `appendValue` with `LooseQuotes::AlsoEscaped` gives the value, so the \"…\" wrapping that `parseTomlString` accepted is still honoured on the loose path. Notes use `LooseQuotes::Plain` because their slug was never unescaped. The snippet reader did unescape, so snippets need the other mode. Keeping a private decoder here would drift from the note and post readers, and it would still not handle multi-line values.

Repeated keys are an edge case. The last description must win, and `appendValue` appends, so I clear the description before each one. Filename keeps its old rule: a line with an empty value is skipped and does not overwrite an earlier filename. I check `it.value(content).empty()` on the raw item before decoding. Because of that check, an empty quoted string probably still counts as a value, as it did before. The missing-description check after the loop stays as it is.

For `rewrite`, the old path built whole field lines with `appendTomlField`, popped the newline, and passed `KeyChange`s to `rewriteBlock` along with `takenUnit`. `takenUnit` picked the last description unit and the last filename unit with a value. The new `BlockEditor` takes the key and an encoded value, so a small `quoted` helper around `appendTomlString` replaces `fieldLine`. The "which item is taken" rule becomes a predicate, `takesFilename`. It is passed only for filename, so the editor probably defaults to the last item for description, the same as the reader. Reader and writer must agree on which item they target, or an update would edit a line the reader ignores. The managed-keys list stays {"description", "filename"}. The code append after `editor.block()` is unchanged.

The note reader and post tag reader change at the same time to the same API, and the old `Unit`, `forEachKey`, `splitBlock` and `rewriteBlock` go away. Anything else that still calls them needs a look.

Tests should cover several description forms. A basic string with \n and \u escapes should decode. A literal 'x' string should lose its quotes. A multi-line """…""" description should read whole. A quoted "description" key should match. Legacy inputs must read as before: a bare value, a \"…\" value, and a value using \" and \\. For filename, an empty filename line after a real one must leave the real one in place. Among repeated descriptions, the last must win. On rewrite, the last description should change, the filename line with a value should change rather than a trailing empty one, and comments and unrelated lines should stay byte for byte.